The fault tests for the scanning station have grown rows that add run time and setup without pinning down much beyond what other tests already cover. The fault test runs a case where another program holds the database in an exclusive transaction. The late Restart/Exit test runs a one-sheet-fed variant and then drives a full "Scan the rest" pass in the new window. I want this file trimmed to the cases that matter: the folder-gone and read-only faults, and Restart or Exit after every sheet is fed. Each should state plainly what it proves, so the suite stays fast and readable.

Today faultKeepsTheDataFileUntilItIsOver has up to three rows: "gone", "locked", and "read-only" when private mounts are available. The "locked" row creates a second Database connection named "holder" in a std::optional. It opens it on the image folder and issues BEGIN EXCLUSIVE, so SQLite's file locks keep the station out. When the fault ends it resets the holder, where the read-only row dismisses the unmount guard and unmounts. I am dropping that row. What matters here is that any fault leaves the data file whole and stores nothing until it clears. The folder-gone and read-only rows already exercise that, and the locked row mostly adds its own branching.

With the row gone, I can drop the optional holder and its explanatory comment. The "else if (how == \"locked\")" setup branch and the branch in the recovery step go too, so the recovery always does "unmount.dismiss(), Unmount(...)". That is correct only because the recovery block runs solely for the read-only case. The folder-gone row is resolved by the operator restarting, not by unmounting, so I need to check that the surrounding condition still guards it that way. The header comment should name only the two remaining faults. std::optional may no longer be used anywhere in the file, so its include needs a look.

restartOrExitLateInABatchKeepsEveryPage currently takes "exit" and "fed". It runs Restart and Exit with three sheets, plus Restart with one. It feeds "fed" pages, checks the image count equals "fed", and checks each image name appears among the rows. After a Restart with only one page, it expects cmdScanRest enabled, clicks it, delivers two more pages, finishes, and expects three images. I am removing the "fed" column and the one-sheet row, so the loop always delivers 3 pages. That leaves two rows named simply "Restart" and "Exit". The Scan-the-rest path belongs with the tests about that button rather than tucked at the end of a shutdown test. The comment drops its promise about scanning the rest after a Restart.

With every sheet fed, I can make the assertion stronger and simpler. Rather than a per-image membership loop, I compare s.rows() with kAllStored, the expected map of all three prescriptions with their images. I believe the file already uses it elsewhere, but that needs confirming. For Exit, the test still reopens the database through a fresh Database in the shared context first, since the ended station closed its own. Then the lock file must be gone. Only for Restart does the test wait for idleAndPolling and check that cmdScanRest is disabled, because nothing is left to scan.

One edge is the early "return" for Exit. Folding it into an "if (!exit)" block keeps the flow linear and avoids leaving a return in front of the removed Scan-the-rest tail. I also keep the check that the "still being scanned. Stop and exit?" message appeared among the boxes shown, since that is the dialog the Yes answer responds to.

Other test files are being pruned in the same spirit, including the mid-batch stop test. Those need their own review. Here the tests should still pin down four things: a fault keeps the data file intact and stores nothing until cleared, then stores all of it; Restart or Exit late in a batch files every fed page by position; the lock file comes down; and after a Restart the station is idle with nothing offered to scan.